On KWin, the panel's keyboard handling goes wrong. KWin activates a layer surface as soon as it may take the keyboard on demand, and once the panel has held the keyboard, KWin does not hand it back to the window that had it before. That holds even after the panel lets go, and lasts until the surface goes away. Users are left typing into a panel they meant to leave. The wanted behaviour is that the panel returns the keyboard to the previous window on KWin, as it already does on other compositors.

At the moment, the constructor turns on keyboardOnDemand_ whenever the compositor's traits lack onDemandKeyboardKeptForGood. KWin is currently treated as following the protocols, so it gets on-demand mode. But KWin activates a layer surface whenever it may take the keyboard on demand, so on-demand mode would have it activated anyway. I'll record that as a trait, activatedWhenOnDemand, and keep keyboardOnDemand_ off when the trait is set. I'm also adding keyboardKeptUntilSurfaceGoes. The trait table gets a kwin_wayland row covering every version, describeCompositor gets matching phrases, and the traits test expects KWin to have both traits, with and without a version.

giveBackKeyboard currently only calls holdKeyboard(false), which KWin ignores until the surface goes. So after letting go, I'll remake the surface by calling moveSurfaceTo(inOrderOfTrial(panelScreen_), panelFrame_). I'll only do this when why is KeyboardReturn::ToPrevious and the trait is set. Other ways of returning the keyboard presumably have their own path. The remake can't happen right away, for two reasons: the compositor has to see the release first, and tearing down the window while Qt is still handling the key would cut that handling short. So I'll schedule it with connection_->afterPendingEvents and keep the handle in a new member, remakeToGiveBackKeyboard_, the same way settleAfterRelease_ is kept.

There are edge cases. The callback has to check panelSurface_ again, because the surface may already be gone by the time it runs. I'll also move the early return for a null surface or a foreign panel to the top of giveBackKeyboard, so nothing gets scheduled for them. It still needs a look whether replacing the stored handle cancels an earlier pending remake. A test should pin down the KWin traits and the describeCompositor text.